Several job-file tests are harder to read and more brittle than they need to be. The page-item-file tests fetch their page set with a bare `2`, which hides which page set they mean: the analysed one. The full-read test that checks strings, paths and lists are emptied also asserts whether the job's style counts as ordinary. That claim belongs to style classification, not to reading. The tests should name the page set they use and should check only what each one is about.

Three page-item-file tests call `job.GetPageSet(2)`: the one where each page of page set two holds the document items, the one grouping many items by page in list order, and the one about sorted list order. The literal only works because the analysed page set happens to sit at index 2. One test name even says "PageSetTwo", so the number leaks into the prose. I want these calls to use a named constant for the analysed page set. If the numbering ever shifts, the tests keep pointing at the right set. I still need to check how the writer of the page item file picks its page set, and make the tests use that same name rather than a parallel literal. Otherwise the tests and the code could drift apart without anyone noticing.

`FullReadEmptiesStringsPathsAndListsThatTheStreamLacks` reads a stream holding only an empty 'JJ' record with `kJobFilePartFull`. It then checks that `trimBox` still has corners 1, 2, 3, 4 and that `job.style == 6 && !job.IsOrdinaryStyle()`. The second half tests what `IsOrdinaryStyle` decides for style 6, which has nothing to do with what a full read leaves alone. Worse, it folds two facts into one `EXPECT_TRUE`, so a failure does not say which fact broke. I'll replace it with `EXPECT_EQ(job.style, 6)`. That pins exactly the point: the read does not overwrite a style the stream lacks, and a failure prints the actual value. If how style 6 is classified matters, that belongs in its own test near `IsOrdinaryStyle`, if one is not already there.

Beyond that, the tests should keep their current behaviour. The same items and pages are used, and only the way the page set is named changes. Every place that hard-codes 2 for the analysed set should move to the constant.